Printing payment orders has no real print form to drive. The QR_blank form is only a placeholder widget that nothing can reach. The print run needs a form that can actually be filled and rendered. Tests need a way to check what gets printed. Users also want to produce a PDF from the command line, using payorders pdf OUT.pdf with options.

Today runProgram builds a bare QWidget named QR_blank next to the main window. That object lives for the whole run, but no page or panel can get at it, and it has no print behaviour. The session is already where everything after sign-in lives: the connection, the documents DataSet, the user row and the archive flag. So the session should also hold the print form the print run fills. I'll keep a plain non-owning pointer to an abstract PrintForm, forward-declared so this header doesn't pull in print code. Ownership stays with the caller: runProgram keeps a QtPrintForm on the stack and sets it right after constructing MainWindow, and WindowFixture does the same with a RecordingPrintForm.

The pointer defaults to nullptr, so any code that prints before the form is set needs a guard or a clear failure. That path still needs a look. The abstraction is what lets a recording form stand in under test. Tests should pin down that a print run hands the recording form the right rows from the general query, which is QR_blank's print source.